When a host-file copy or write is killed partway, its temporary file stays beside the destination forever, and these pile up in the emulated disk's folders. Later writes should clear those leftovers. Host-file writes also should not pay for flushing to the physical disk, since surviving a process crash is enough.

Today CopyHostFile creates a temporary beside dst with O_EXCL, retrying up to 16 names from TemporarySibling, whose names carry the writer's pid. If the process dies before the rename, nothing ever removes that file. WriteHostFile goes through AtomicFile, which is durable by default and so flushes every write. I call RemoveStaleTemporaries(dst) once, before the retry loop. It deletes only temporaries named for this target whose pid kill(pid, 0) reports as gone with ESRCH, and it never treats our own pid as gone. A concurrent writer's temporary stays. So does one owned by another user (EPERM), or a leftover whose pid has been reused; that one is only delayed, not deleted wrongly. Files beside other targets are left alone because the name must match.

WriteHostFile needs no explicit cleanup call, because AtomicFile::Open now cleans by default. I only turn durability off there. The registry and the root's state stay durable, and the rename keeps each file whole after a process crash. A test should plant a temporary named with a dead pid and one with the current pid, run CopyHostFile and WriteHostFile, and check that only the dead one is gone. It should also check that a temporary for a different target is untouched.